Each tessarin-cli command's help packs its options into one long prose paragraph, and each command checks for unknown options on its own. The wanted outcome is help that lists every option with its value name and meaning, with the shared view options described once. Unknown options should be refused consistently for every command.

Today this header declares NoUnknownOptions, and render and render-folder each call it after taking their own options. The first leftover argument that starts with "--" fails with "unknown option". The help texts are plain strings in TCliCommand. The --mode list, --half-width and --png-level are written out by hand in render's summary and referred to loosely in render-folder's. Since TCliCommand now carries a THelpCommand with an option list, main can refuse any option that Help does not list. That makes the per-command check redundant, so I drop NoUnknownOptions and have each command's option list do the job. It also means an option missing from the list would be refused, so every option a command takes has to appear there.

The three view options are shared. Instead of copying them into each command, I add ViewHelpOptions next to TakeViewOptions. Its --mode text is built from StereoModeCliNames(), so the help follows the modes that exist. I include texts/CommandHelp.h for THelpOption. A test should check that an unknown option is still refused for both commands, and that every listed option, --shard included, is accepted.